When security mode cannot hide contest data from contestants' programs, the message gives only a bare errno description. Operators cannot tell which path or step the system refused. The message should name what was refused and stay grammatically clean, so the setup problem can be diagnosed.

In ProtectContestData, after the protected folders are recorded and PrepareContestRoom(false) runs, platform::CheckRunView(ContestRoomDir) returns an errno. If it is non-zero, SwitchSecurityOff is called with a fixed Vietnamese prefix, then platform::ErrnoMessage(err), then a literal period. The text says that something failed but not what the system rejected. It also risks a doubled period if ErrnoMessage already ends with one. I want CheckRunView to report what it was refused on, through an optional std::string out-parameter. That means changing its declaration and every platform implementation, which still need a look. Passing a pointer keeps the change small, and any other callers can pass nothing.

Here, I append a period only when the errno text does not already end in '.'. When refused is non-empty, I put "hệ thống từ chối <refused>: " before the reason. When it is empty, the message matches the old wording. Tests should cover three things: a refusal that sets the string shows it in the message, an empty string leaves the old message unchanged, and an errno text that already ends with a period gets no second one.